Timer and RunLoop take and return fire and limit dates as raw TimeInterval values on the Clock's internal scale. Callers must know that scale and compute offsets against Clock::now(). The public API should accept and return proper Date objects instead, as Foundation does. Scheduling code that works on the Clock's scale should keep a way to read and set times on that scale.

Right now Timer::initWithFireDate_interval_repeats_block takes a TimeInterval that a header comment says is on the Clock's scale. fireDate() and setFireDate() read and write the same raw value stored in fireDate_. RunLoop's runMode_beforeDate and runUntilDate also take raw limits. That leaks the Clock's internal timescale into the public surface, so users have to mix Clock::now() arithmetic with their dates. I want the public methods to take and return Date, converting through Clock::timeForDate and Clock::dateForTime.

The run loop's internals, like computing the next fire time, collecting due timers, and building the perform timer, compare against Clock::now() numerically. So I keep Clock-scale accessors, fireTime() and setFireTime(). The existing locking body moves into those, and the Date methods forward to them. That way the lock and run-loop notification logic exist in one place. The constructor stays on the Clock's scale, and its comment moves there. Every RunLoop caller of fireDate() has to switch to fireTime(). Tests should pass Date values and check fireTime() against Clock::now() + interval, including a repeating timer that fell behind.